The FF2 table benchmark reads its command line in its own hand-written way, and every other benchmark in the bench folder does the same differently. Most of the others silently ignore a flag they do not know. This one prints a bare usage line for an unknown flag, but it describes none of the options or their defaults, and it skips a trailing flag with no value. Every benchmark should handle its command line the same way. It should describe itself and its options with their defaults when asked, reject anything it does not understand, and print the settings in effect when a run starts, so that saved output shows how it was produced.

Today main walks argv in pairs with `i += 2` while `i + 1 < argc`. A lone final argument is never looked at, so a mistyped last flag disappears without notice. Values go through atoi and atoll with no checking, so a word where a number belongs becomes 0. An unknown flag prints a two-line usage and returns 2, but nothing explains what each option does or what it defaults to. The output only ever repeats size, block size, batch and path, and never the repeat count or the keep, rebuild-only and scan-only choices.

The same hand parsing is copied across the other benchmarks, each with small differences. I am moving all of them onto a shared hlbench::Options in bench/bench_options.h instead of patching this loop alone. That way unknown flags, help text and the printed header behave alike everywhere. Here I describe the benchmark once ("insert, full scan and rebuild (pack) of a table, each beside cat of the same file"). I register each flag against the variable it fills, with a value name and a sentence, and I call Parse.

The helper binds flags by the variable's type, so the variable types have to fit what it accepts. I am making blockSize an int rather than uint32_t. The printf format then changes from %u to %d, and I cast explicitly where it goes into PunchDictionary. A negative block size was already possible through atoi, and it converts to uint32_t just as it did before, so nothing new there. insertOnly becomes an int instead of a bool parsed as "nonzero". I will check its later uses, which should still read it as a truth value, so "1" keeps meaning stop after the insert. The three file options default to empty strings, and their help should say "none" rather than print a blank default.

The order matters. The existing clamps on megabytes, repeat and batch stay right after Parse, and PrintHead comes after them. That way the header shows the values the run actually uses, for example 1 rather than 0 for --repeat 0. The existing "FF2 table benchmark:" line stays as it is, apart from the format fix.

The other benchmarks follow the same pattern. repair_bench, server_copy_bench, extract_bench, restore_bench, backup_bench and server_probe_bench each get a description and their flags. In server_probe_bench, the `std::max(1, ...)` on rounds moves after Parse. Where a default depends on runtime, such as repair_bench's work folder, PrintHead goes after that default is filled in. While I am in those files, the "middle round" wording becomes "median", which is what the code computes.

A test should pin down four things. An unknown flag stops the program with an error rather than being skipped. A flag given last with no value is reported, not ignored. The help text lists every option with its default, including "none" for the three file options. The header printed after a clamped value shows the clamped number. It should also check that --block-size still reaches table creation as the same block size, and that --insert-only 1 still ends the run after the insert.